The screen-fit check for the scouting app does not cover three things people now see. The first is the court screen with a libero on court and a long list of entries. The second is the timeout window, which can get long team names. The third is report score charts for games that include timeouts. Any of these could be clipped or overflow on a small laptop screen and nothing would flag it. I want each of them checked for fit on every screen size the check runs against, with a screenshot taken. The entries list on the court should also show a reasonable number of lines.

The window-fit test builds each named window, runs `Problems` against the available `area()`, passes the result to `Fits` and takes a `Shot`. The rows in `windowFits_data` cover court, line-up, substitution, wizard, report, options, scout import, club server and restore. Each row is repeated per screen through `screenName()`. The plain court case only opens menus. It never puts a libero on court or fills the entries strip. The timeout window is not covered at all. The report's score flows are built from a `Rally::Book` that only appends points, so charts with timeout marks, and any list of timeouts under them, are never laid out.

I'll add two rows, "court with libero" and "timeout", and keep the existing order for the rest. For the libero case I start from `court::Seeded` and name a libero for each side from the eighth roster entry. I turn on `sideOutRotate` and `scoreFromAction` so a kill scores and rotates. That gives a strip with several entries per rally, which is the realistic worst case for its height. I fill `colHomePlayers` and `colAwayPlayers` with the first six players of each roster and call `SetUpHome` and `SetUpAway`. Then I show the form and wait for it to become active, because keyboard shortcuts go through menus.

Next I record ten kills, alternating boxes 10 and 4 so both sides score. After that I bring the libero in at box 6 through the "L&ibero In" menu entry, using the translated string and `Key` rather than a hard-coded key. I click another box with `PlayerOnClick(3)` so the libero's box is not selected and shows its own shirt colour. Without that, the screenshot would show the selection highlight instead.

The test should pin down a few things beyond fit. Box 6's `lblPlayer_6` accessible name should contain the translated libero suffix. I build that suffix from the "%1, libero" pattern with an empty argument, then trim it so it matches whatever name comes first. The strip `lstLog` should hold at least eight entries when the area is 700 pixels tall or more, and at least five otherwise. The count goes in the failure message so a short strip is easy to diagnose. At the end I clear `bShowMessage` before closing so no confirmation dialog blocks the run.

The timeout window is simpler. I construct `frmTimeout` with two long team names, wait until it is exposed and run the same fit check and shot. It is a plain window, so waiting for exposure is enough. I need the header included here, plus `QListWidget` for the strip lookup.

For the report I change the rally loop of each seeded game to also append `book.timeout`, once for the away side at rally 8 and once for home at rally 20. Each game then carries one timeout per side, and the charts and whatever lists them get laid out in the fit check. Both appends come after the point of that rally and keep the same timestamp. The loop still ends when either score reaches 25, and rallies 8 and 20 always come before that. The book and court helpers probably already support timeouts, since other tests record them. That is worth confirming before relying on it here.